When the Settings dialog is closed with OK, the open main window does not pick up the new settings. The tool commands, every SQL editor (the main one and the SQL boxes on result pages), the highlighter colours, the data window's font and default encoding conversion, and the start page should all update at once, without a restart.

Today the only path for pushing settings to editors is ApplySqlEditorSettings, and it touches only m_sqlEditor. The result pages carry their own TSqlEditor instances, and those keep the old highlighter colours and editor options. Nothing refreshes the data window's presentation font or its code-page conversion, and nothing reloads the start page. The area host interface is gaining an ApplySettings hook that the Settings dialog calls, so TForm1 needs a single method, ApplyChangedSettings, for the window host to forward that hook to.

In that method I call UpdateCommands. Rather than track every editor, I walk findChildren<TSqlEditor*>() so that no SQL box on any page is missed, and I apply both the lexer colours and ApplySettings to each. The data window may not exist yet, so I guard m_dataWindow. When it exists, I re-apply the font, rebuild the conversion from defaultEncodingFrom and defaultEncodingTo with CodePages::TConversion::FromSettings, and repaint the grid viewport so the cells show the new encoding. That needs the data-module includes. Last, LoadStartPage picks up any tile changes. A test should open a result page, change the editor and encoding settings, apply them, and check that every editor and the grid reflect the new values.